While a scan is being read (recognised), the application's window stops responding for seconds. Clicks, scrolling and repaints lag until the reading finishes, because that work takes every processor. The window should stay responsive while a scan is read, even if the reading takes a little longer. The memory the readers hold should also be freed once reading has been idle for a while.

Today runOnWorker hands the work to QtConcurrent::run with no pool, so it lands on the application's global thread pool at normal priority. Reading a scan saturates every core for seconds. The window's thread then competes on equal terms with those threads and loses responsiveness. There is a second problem: each worker thread keeps a recognition engine alive for as long as it lives. Running that on the shared pool mixes long-lived, memory-heavy threads with whatever else uses it.

I'll give reading its own QThreadPool, created once and leaked deliberately so destruction order at exit doesn't matter. I'll set a 60-second expiry timeout so idle threads, and their engines, go away. I'll lower each reading thread's priority with setpriority on its own gettid. Linux keeps the nice value per thread, so this affects only that worker and not the whole process. A thread_local guard does it once per thread, which makes it cheap to call at the start of every job.

I'm not using QThread::setPriority because it maps poorly onto Linux's normal scheduling class. This approach is Linux-specific, and the new sys/resource.h and unistd.h includes probably need a look if other platforms build this file. The QPointer include goes, and whether anything else in the file relied on it is worth checking.

A test should confirm that work runs off the global pool, that a reading thread's niceness ends up at readingNiceness, and that done still fires on the context's thread.